The step-by-step calculation wizard is awkward to use from the keyboard. Tab stops on the scroll area around a step's fields. The Back and Forward buttons can come before or in the middle of a step's fields, depending on the order the widgets were created. Switching steps leaves focus where it was instead of on the new step's first field. Pressing Enter in a field does nothing.

Keyboard users should be able to tab through a step's fields in order, then reach the buttons. Each new step should start in its first field, and Enter should act like the forward button ("Далее >>" or "Расчет").

Today StepWizard puts the pages in a QStackedWidget inside a QScrollArea. Neither one says anything about focus. The scroll area keeps its default focus policy, so it becomes a Tab stop of its own. The tab chain follows the order the widgets were created in. m_back and m_forward are made in the constructor, so they are probably already in the chain when addStep brings in the page fields. As a result the buttons do not reliably come after the fields. setCurrentStep switches the page, tab and buttons but never moves focus, so focus can stay on a widget in a hidden page or on the button that was just pressed. Nothing handles Return or Enter.

I give the scroll area Qt::NoFocus. Tabbing into a field below the visible part still scrolls it into view, so nothing is lost. In addStep I walk the page's focus chain, stopping when I leave the page or come back round to it. I keep the last widget whose focus policy is not NoFocus and chain it to m_back, then m_back to m_forward. Doing this per page means each page links itself to the buttons when it is added. A page with no focusable field leaves the order alone.

In setCurrentStep I call FocusFirstField from the shared keyboard-focus helper on the current page. I only do this when the application's focus widget is already inside the wizard. Otherwise a programmatic step change, or the first setCurrentStep during construction, would take focus away from another window.

For Enter I override keyPressEvent to accept the key and call forward(). The key only reaches the wizard when the focused child does not use it. Line edits and spin boxes probably pass it on, and so does a focused button, since outside a dialog it is not auto-default and ignores Enter. Multi-line editors would keep Enter for themselves, which is right.

The header needs the protected override. Tests should check that Tab goes from the last field of a step to m_back and then m_forward, that the scroll area is never a stop, that a step change moves focus only when the wizard had focus, and that Enter in a field moves forward.